When a channel is set to record at its own rate, different from the test's base rate, its recorded samples come out wrong. Live values are written one per row at the row position, so at a higher rate they land in the wrong places and most sample slots stay empty. Pre-trigger shifting and gap filling also treat the channel row by row. Separately, the first speed period after streaming is requested bridges from an old or zero speed, which gives a false ramp. Each sample should land in order at its channel's own rate.

Today `writeFrameValue` finds the channel for a key and calls `chart.setDataMatrix(rows.frame_pos, ch, value)`. It assumes every channel holds exactly one sample per row. That is true for a channel at the test's `freq0`. It is wrong for a channel whose `ChannelRecord::freq()` differs from it. For such a channel the sample index that matches a row is `samplesOf(frame_pos, freq0)`, not `frame_pos`. `preTriggerRow` and `FillMissingSample` make the same row-for-sample assumption. One shifts each channel's rows down by one, and the other copies the last written row forward into missing rows. Both would scramble a channel at its own rate.

I'll add a predicate, `ownRate(ch)`, that holds only while a test runs and the channel's record has a positive rate different from `freq0`. Frame values for such channels go to `writeOwnRateSample`. The three row-based paths skip those channels and leave the row-based behaviour unchanged for everything else. I considered spreading one value over all the samples a row spans, which is what `copyPreTrigger` now does for the ring. But live frames at a higher rate carry distinct values, and a spread would overwrite them, so a write cursor per key is the better fit. The cursor is `ownRateNext_`, indexed by key. `TestStarts` resets it to -1.

The cursor rule needs care. On the first sample, `next` starts at `due`. After that each value takes `next` and advances it, as long as the cursor stays within one row's worth of samples of where the rows stand. That window is `perRow`: the ceiling of `freq/freq0`, at least 1, and the divisor is guarded against zero. If the rows get more than `perRow` ahead, frames were lost. The gap is filled with the last sample held (`RawAt(next - 1)`) up to `due`, so the trace stays flat rather than holding stale zeros. If the cursor runs more than `perRow` ahead of the rows, the sample is dropped instead, so a burst cannot outrun the recording. One point checked: `next` is at least 1 whenever the gap is filled, so the held value is never read at index -1.

The ring and trigger handling must agree with this. In the model, `trigger` should set the channel position to `samplesOf(kRingLength, freq0)` rather than `kRingLength`. `copyPreTrigger` should write each ring row over every sample it spans, and `fillWaitingPreTrigger` should work in the channel's sample count. Then the cursor's first `due` lines up with where the pre-trigger part ends.

The speed fix is separate but comes up in the same streams. `periodInterpolation` interpolates from `last_period_rpm` to the new rpm. When a fresh stream starts, that previous value belongs to no real earlier period. A `StreamAsked` entry point will reset the live speed and the period state and set `stream_begins`. The first period then sets `last_period_rpm` to its own rpm through `std::exchange`, so its rows are flat at that speed.

For tests, I'll use the bench simulator with inputs that send a running count of their values. A lambda channel raised to a higher rate than the base through the channel settings window should record consecutive counts with no holes and no repeats, apart from held values where frames are lost. Channels at the base rate should still record one value per row. A further case should run frames for an unknown key and switch inputs off, and check that nothing is written out of place. For speed, the first rows after a stream starts should sit at the first measured rpm, not ramp up from zero.